When order entry books an order locally, either as a pending order awaiting a reply or as an order dropped unsent, the on-disk order snapshot is not refreshed. A crash or restart soon after can lose that record. The snapshot should be rewritten whenever order entry books such an order.

Today `send_and_wait` and `order_unsent` in OrderEntry build a notice under their own bookkeeping. `send_and_wait` inserts the key into `pending_`. `order_unsent` appends to `dropped_` and trims that window to `kDroppedWindow`. When a notice exists, it goes to `ctx_.push`. Nothing asks for the order snapshot to be saved, so the persisted copy can lag behind what order entry has just recorded. I'm adding an `order_snapshot` hook to `EntryServices`. In the gateway it puts "order" on `save_data_queue_`. That keeps OrderEntry from touching the save machinery directly, the same way the other services are injected.

I fire the hook only when a notice was produced, which is when something was actually booked. I call it just before the push and outside the locked block. The hook may be empty, so I check it before calling it. The gateway lambda also checks for a null queue. The gateway's services initializer needs the new entry at the matching position. A test should confirm that booking a pending order or an unsent order triggers the hook exactly once, and that the no-notice path does not trigger it.